The map window and its widgets still have old, cryptic names such as TMDIChild, Area, SG, SplMain and PSmeg, and the edit dialogs do too. These names say nothing about what the objects do. Give the window, its parts and the dialogs descriptive names so the code reads plainly. The reference-picture test must keep working under the new names.

The window class is being renamed to MapWindow across the project. Its members are being renamed as well: the drawing area becomes mapArea, the stop grid becomes stopList and the splitter becomes splitter. The header moves from mdichild.h to mapwindow.h. This test file uses TMDIChild in two places. One is wholeMap, which reaches child->Area to call paintContent. The other is the return type of openBuiltin, which hands back f.frame->OpenBuiltinMap(e). Once the type and the member no longer exist, the test will stop compiling, so it has to follow the rename.

The change is a plain rename with no change in behaviour. wholeMap still paints the union of mapExtent and the picture rectangle into an RGB32 image. I only swap in the new type name and mapArea. The fixture's child field and OpenBuiltinMap must already return MapWindow*, which I should check in editfixture. The test still has to pass its existing pixel comparisons without any change to the reference images.